The file copy and move steps are only tested through direct calls on the operation objects. Nothing checks that a whole flow run by the step host behaves correctly: the files that end up on disk, the list variables it fills, and the log messages for skipped cases. Nothing checks that this still holds after the steps are saved and loaded again. The shipped copy-numbered example is not checked either. I want end-to-end coverage of these, so that regressions in numbering, variable output or serialization show up in the test suite.

The current tests build copy and move operations in process. They check their texts, that clones keep their settings, and that a move payload loads into a copy. None of them goes through the step host that users actually run. So the way a flow file is parsed, the way results land in variables, and the way warnings reach the log are untested together. The header already included for transfer scenarios provides tree helpers such as makeTree and readTree. It probably also provides runStephost and a StephostResult with an exit code and a parsed report, so I can drive the host as a subprocess without inventing new plumbing.

I'll add a data-driven test that runs a dedicated copy/move flow against a temporary directory seeded with in/a.txt and in/b.txt. It has two rows: one runs the JSON flow as is, and one asks the host to save and reload the steps before running. Making the round-trip a row, not a separate test, keeps both paths checked against exactly the same expectations. Any field the serializer drops then shows up as a difference in the same assertions. The flow file itself and the host's round-trip option have to exist alongside this test, which still needs a look. FLOWS_DIR and STEPHOST_PATH are probably compile definitions from the test build. When the host binary is missing, the test skips instead of failing, so a partial build stays green.

The assertions pin down several behaviours at once. On disk, a second copy into out/ must produce numbered names like a(1).txt and b(1).txt next to the originals. A move into archive/2024/ must leave only a.txt in in/. Among the variables, firstCopy and secondCopy must list relative destination paths in order. Copying onto itself must yield an empty list. A target variable that is not declared as a list must keep its value "kept". An unrelated list must be untouched. The log must contain exactly two entries: the OpVar warning that notAList is not a list, and the FileMove warning that the destination folder is empty. I compare the whole log array so that extra unexpected warnings also fail.

The report nests each variable as an object with a "value" field. A small static helper flattens that into name-to-value pairs, which keeps the comparisons readable. This needs QJsonObject and QJsonArray includes.

A second test runs the shipped copy-numbered example. To avoid mutating the repository, I create an inbox/ in a temporary directory and copy the example's inbox files into it, then run the flow with the temp dir as working directory. The interesting edge cases are in the numbering. budget.2024.csv must become budget.2024(1).csv, so the suffix goes before the last extension only. README, which has no extension, must become README(1). The expected order of the lists follows the example's behaviour, not alphabetical sorting. I'll assert it exactly, because order in the output variable is part of what users see.

Both tests should fail loudly on a non-zero exit code before looking at the report, since a crashed host would otherwise produce confusing empty comparisons.